The parameterised letting-go tests in the hot-key registry suite route each scenario through a small protected helper on the fixture. It hides the one thing each test varies. The tests should call the parameter's run directly, so readers see which registry and hook it acts on.

The fixture EveryWayOfLettingGo derives from RegistryTest and WithParamInterface<LettingGo>. Its only member is letGo(), which forwards to GetParam().run(reg, hook). ReleasesLastKeyFirstThenUnhooksHotKeyThenDestroy binds "a", "b" and "c", calls letGo(), and then checks the exact sequence of UnregisterHotKey and GlobalDeleteAtom calls in log.calls. The helper adds a name without adding meaning. It also makes a reader jump back to the fixture to learn that reg and hook are what the scenario receives. I am dropping it and writing GetParam().run(reg, hook) in the test body. The fixture then becomes an empty class that only combines the base and the parameter interface. I am not renaming it, and I am not moving the call into a SetUp. The assertions need bindWith to run first, so the call must stay explicit and in order.

Before removing letGo(), I need to check whether any other TEST_P on this fixture calls it. If one does, it gets the same inline call. The expected call log stays the same. Only the way the scenario is invoked changes. Nothing new needs a test: the existing instantiations still exercise every LettingGo variant and their recorded call order.